The canvas draw tests have grown longer than what they check. One test builds a fresh five-vertex route only to show that mid-list edits and same-length refills reach the GPU, and the 1002-vertex route in the neighbouring test could show the same. The out-of-view test drives four frames through a list of callbacks that is harder to read than the two frames it needs. I want these tests shorter and plainer, still proving that a rewritten route reaches the GPU whole and that unseen frames leave the same canvas fields as seen ones.

EachFrameSendsOnlyWhatTheListsGained already builds a long route, grows it and checks `overlayBytesLastFrame()` against exactly what was appended. Right after it, EditsAnywhereInAListReachTheGPU builds a separate five-vertex route. It moves vertex 2 and then empties and refills the list with one changed vertex. After each step it reads the buffer back with `routeBuffer` and samples a pixel for `routeBlue`. Then it does the same for `pointCoords`, checking where the red stop appears. Most of that is the upload tracker's rule again: a list whose ends and length look unchanged but whose contents moved must still be sent whole. The tracker's own test covers that rule directly, and I am folding its middle-edit and clear-and-refill cases into its loop over rewrites, each followed by a check that nothing remains to send.

So at canvas level I only need to show that the rule is wired up. The simplest way is to continue the existing test with the route it already has. I set vertex 500 of the 1002-vertex route, draw, and compare `routeBuffer(*canvas, 1002)` with `lineVertices.view()`. Then I clear and refill to the same length with index 1 changed and compare again. Comparing the readback to the list is the precise check. The pixel samples showed the same thing less exactly, so I drop them. The stop-moved-in-place case goes too. Stops are a float list under the same tracker rule, so that path is probably covered through the tracker test, but I should confirm that before counting on it.

One edge case needs care. The refilled vertex at index 1 has to differ from the original, or the second comparison proves nothing. `glm::vec3(0.3f)` differs from the route's second vertex. The first and last entries stay as they were, which is the case the tracker could otherwise miss.

In OutOfViewFramesLeaveTheSameFieldsAsInView, a vector of `std::function` callbacks applies each change to both canvases. It then draws the seen one, clears, draws the unseen one with the camera that looks away, and compares cursor, colours, `lastTime` and the transform matrix. The frames that append after setup and after clearing add little. What matters is a first frame with a route and a stop, then a frame where the route is cleared and the cursor stays put. I turn the per-frame comparison into a lambda that takes the frame time, and set both canvases up in plain loops over the two pointers. Then I run frames at 0.25 and 0.5. With the final append gone, the expected cursor becomes the last vertex before the clear, {0.2, 0.1, 0}. The `SCOPED_TRACE` on time no longer earns its place with two explicit calls. `<functional>` can go once nothing here uses `std::function`.

`routeBuffer` unbinds `GL_ARRAY_BUFFER` after reading. The draw probably binds what it needs itself, so the unbind is noise, and I remove it as in the landscape fixture's `bufferEntries`. I still need to confirm that nothing after a readback in these tests depends on binding zero.

What the remaining checks must pin down: after a middle edit of a long route, and after a same-length, same-ends refill, the whole buffer equals the list. Across a seen frame and a frame after clearing, the unseen canvas ends with the same cursor, colours, time and transform as the seen one. The cursor must stay at the route's old end after the clear, and the current colour must end as `trianglesColor`.